The overview strip has to be drawable from a precomputed summary of each open file, and that summary is built on a thread of its own. Building it needs many small reads from scattered places in the file. Today those reads would fight the ordinary sequential reader over its single file position, so they need a way to read without moving that position.

Right now RiffFile reads only through its FILE* stream. `read` calls fread and advances `position_`, and `seek` moves that shared position. Building the summary and drawing column edges mean reading small pieces at many absolute offsets. If I did that with seek plus read, every piece would cost two steps and would disturb the place the plain reads rely on, and `tell()` would then report something the caller never asked for. I would rather add `readAt(offset, buffer, n)`, built on `pread` against `fileno(file_)`. It makes one system call per piece and leaves both the stream and `position_` untouched.

pread can return short counts, so I loop until n bytes are done, retry when errno is EINTR, and stop at zero (end of file) or on any other error. The return value is the count actually read, the same contract `read` has, and a closed file returns 0. One caveat: mixing pread with buffered stdio is only sound when nothing the caller needs is sitting unflushed in the stream. Since this object reads rather than writes, that is probably fine. It needs unistd.h. Tests should check that a summary-drawn overview matches the sample-drawn one across spans, positions and ragged ends.